Today every row the data server sends for a stock, future, option, IV index or IV surface marks the entry as changed, so clients get a DDE advise even when nothing in the row differs. This happens, for example, when the server resends a cached row unchanged. Rows also keep arriving for stocks, futures and options the service no longer lists, and they overwrite and re-post those entries. Updates should only announce real changes. Rows for a withdrawn instrument should leave its entry alone. This cuts noise for clients and keeps dead instruments from looking live.

Right now each updater, UpdateBySymbol, UpdateOption, UpdateIVIndex and UpdateIVSurface, finds the entry under the group lock. It copies the incoming fields over the entry and then calls group.changed.Mark unconditionally. The copy helpers return nothing, so the updater can't tell an identical row from a new one. Every repeat therefore becomes an advise. The updaters also don't check whether the instrument has been withdrawn. Elsewhere, entries now carry a gone flag that MarkGone sets and that Withdrawn reads. A late row would still write fields and mark the entry, even though the rendering and posting paths now skip withdrawn entries.

The fix is to have the copy helpers report whether anything differed. They go through Put, which compares before storing, and floats are compared by their bits so a repeated NaN doesn't count as a change. Each updater ORs those results and marks only when something moved. For IV indexes I call Put on callIV and putIV into two separate locals, not inside a short-circuited expression, so both Put calls always run. In the option path CopyChangeTo, CopyRootTo and the optional trade copy all have to run too, so I use |= on a named bool. I could instead compare the whole entry before and after the copy, but entries hold many fields the row doesn't touch, so a per-field result is cleaner. For withdrawn entries, UpdateBySymbol checks it->second->gone directly. UpdateOption uses Withdrawn(group, entry), which covers OptionGroup entries. A withdrawn entry returns early and keeps the cells it last received.

Tests should check several things. An identical stock, option or IV row produces no changed mark, and a row differing in one field does. A NaN sent twice marks the entry only once. For an IV index, both fields are written even when both values change. A row for an entry with gone set changes nothing and marks nothing, and after a fresh snapshot clears gone, updates flow again.